At shutdown the application always sleeps a fixed 2000 ms, in case threads that were told to stop and then let go are still finishing their last turn. Most of the time nothing is left running, so the exit is needlessly slow. Shutdown should wait only as long as such threads actually still run, never more than 2000 ms, and then go on.

Today Thread::close() either joins a finished thread or detaches one whose body still runs. Nothing anywhere records that detached threads are still running. That is why shutdownApplication can only guess with host::sleep(2000). I want a process-wide count of threads let go while running. close() adds one, under the state's mutex, only when the body has not finished and the thread isn't already marked letGo. The thread wrapper reads that mark when it sets finished, under the same lock, then decrements the count and notifies. Doing both under st->m means a thread cannot end between close's check and the count going up. The counter lives in a leaked singleton because a detached thread may still touch it while static destructors run. The wait goes through the layer's waitFor with the predicate running == 0, so the timeout follows the layer clock.

Threads whose objects are still open must not be counted; joining those is their owner's job. The test has to pin that down. No let-go threads means an immediate true. An open thread does not count. After close() on a running thread, a zero timeout gives false. An infinite wait returns true only once that body ends. A ManualClock that never advances shows the wait ended because the thread ended, not because time ran out.